The read/write radio dialogs and their tests need several fixes. Today, pressing Enter while the Ok button is still disabled, with focus on Cancel, can close the dialog. Enter and Escape should behave the way a user expects. Reading from the radio replaces the loaded image without offering to save unsaved edits, although New and Open both offer to. A write that stops partway, whether from an error or from Cancel, leaves the radio half-written and nothing tells the user. The GUI tests should act like a real user, with a shown window, clicks and keystrokes, and should cover all of these cases.

The GUI test helpers drive the dialogs directly. They call a plain Click on the named button, and they create the main window with a bare show(). That proves the slots work, but it does not show that a real user, clicking a visible and enabled button or pressing keys in an active window, gets the same result. I want a small helper, ClickButton, that goes through the user-input support and clicks only a button that is shown, enabled and in sight. I also want ShowMainWindow to size and activate the frame so that keyboard shortcuts like Ctrl+R actually reach it. I'm splitting PressOkWhenEnabled into WaitOkEnabled plus the click, because the keyboard tests need the wait without the click.

The Enter problem comes from focus. Cancel holds the focus while Ok is disabled, and a QPushButton whose parent is a QDialog defaults to autoDefault. So Enter activates Cancel and closes the dialog before the port is open. In the dialog I turn off autoDefault on Cancel. Enter then goes to Ok, the default button, and only once Ok is enabled. The test presses Return before Ok is enabled and checks that the dialog is still visible. It then waits and presses Return again to run a read. For the write, it presses keypad Enter, which also needs the keypad modifier, and then presses Escape to close. I'm adding Escape as a third way to close the dialog in the mid-read cancel test.

For the half-written radio, done() checks the runner's writeIncomplete() before it cancels. I need the note exactly once per attempt. An incompleteTold_ flag is set when the note is given, and it is cleared whenever the progress signal reports value 0, which means a new attempt. ShowMessage adds the note to the error text on a new line, so a COM error shows both in one box. Cancel with no error shows the note alone as a PromptInfo box under the Confirmation caption. Cancel before Ok has sent nothing, so no note appears. I'm changing ShowMessage to always build the text and call PromptBox, which folds the port-error branch into the same path instead of leaving an early return. The test covers all three routes: a fault injected at block 10, Cancel after the bar reaches 5, and Cancel before Ok.

Reading over unsaved edits should ask the same SaveProgram Yes/No question that New and Open ask. There are three answers to test. With No, the read goes ahead. With Yes and the save completed, the read goes ahead and the edits are in the file. With Yes and the save dialog cancelled, no read happens: only one prompt appears, and the image and the Modified flag are unchanged. After a successful read the file name is empty. The saved file is checked through ReadDataFile, and that is why the data-file header is included.

The tests open the dialog more than once, and UseCom9 appends a [Ports] section to SysInfo.Ini each time. The first [Ports] entry would win, so a later radio path would be ignored. I keep the original file contents in sysInfo the first time and rewrite the file from them on every call.

The main-window path for read, and the save-through-link and atomic-file behaviour, are handled elsewhere. Those parts still need a look to confirm the prompt order these tests assume.